File names and message texts that use characters outside the old 8-bit code page get garbled. This affects the open/save dialogs, message boxes, error messages and screenshot names. A player whose home folder or colony file is named in Japanese, Cyrillic or Chinese cannot reliably pick, load or save such a file. Any errors naming that file come out mangled. Dialogs should return the chosen file exactly as the file system spells it, and boxes should show arbitrary Unicode text faithfully.

Right now MessageBox and ShowMessage take an AnsiString and render it through QStrLines. TOpenDialog::FileName is an AnsiString that RunFileDialog fills via FromOsPath on the selected file's std::string. The scripting hooks (PushFileName, the fileNames queue, Shown::text) carry AnsiString too. So every path and message is squeezed through the narrow encoding, and names in other scripts either cannot round-trip or get re-encoded lossily. I could patch FromOsPath to cope with UTF-8, but the string would still be an AnsiString everywhere it travels. The clearer fix is typed values: FileName becomes a FilePath, which RunFileDialog fills with FromQPath and hands to selectFile via QPath. The text of the two boxes and of Shown becomes a UnicodeString, rendered with QTextLines. Captions stay AnsiString, since they are fixed program strings.

Callers have to follow. Tests that threw with Ansi(...) can now pass plain UTF-8 literals. Code that loads pictures or sets the command line needs FilePath::FromOsBytes. Error-message comparisons go through Utf8(). The emptiness check becomes IsEmpty. Tests should pin down a few things. Non-Latin names like "日本/иван.gif" should appear verbatim in EFOpenError messages. Screenshot names like "日本" should survive and get ".jpeg" appended exactly as before. Scripted file names should round-trip unchanged through PushFileName, and a nullopt should still mean Cancel.